Latin text on cards reads far worse than it should, because every line is read by the glyph classifier alone. Lines should also go through the Latin line reader, whose model lives in the data folder. If the model is missing or refused, the tool should say so once and still read. A switch should allow glyph-only reading, so the gain can be measured.

The recognizer facade holds the recognisers and frees them in FreeAll. It knows the data folder, but it owns no Latin line reader, so callers cannot get one. I am adding one as a member, loaded lazily from the data folder with kLatinLineModelFile on the first call to LatinReader. A latinTried_ flag makes a missing or refused model cost a single attempt rather than one attempt per line. When loading fails I keep the reason in latinProblem_ so the CLI can print it once, and I unload the partly loaded reader so IsLoaded stays false and callers get null.

The cached attempt has to be undone whenever its premise changes. So SetDataFolder and FreeAll both unload the reader and clear latinTried_. EnableLatinReader is on by default, and when it is off LatinReader returns null without touching the model. Elsewhere, ReadCard and field assignment take a line reader in place of the facade. Tests should pin down four things: the load is tried only once, it is retried after a new data folder or after FreeAll, a disabled reader yields null, and a missing model yields null with the problem text set.